The router's inbox, which feeds its single thread, has no bound today. If the bus delivers messages faster than the router handles them, or the application calls send, request or broadcast faster than the router can publish, queued message bytes keep growing until the process runs out of memory. The queue should stop accepting message traffic once a fixed amount of message data is waiting. Messages that do not fit should be dropped and logged, the same way a message published while the bus is down is dropped. A request whose message is refused this way should fail at once and not hang.

Right now `RouterCore::post` takes an `Event`, locks `inbox_mutex_`, returns false if `inbox_closed_` is set, and otherwise pushes onto `inbox_` and notifies the router thread. `run()` swaps the whole inbox into a batch and handles it. Nothing limits how much waits there. Every path that feeds the inbox queues whatever it gets: `receive()` on the bus delivery thread, and `send()`, `request()` and `broadcast()` from application threads. A producer faster than the router thread therefore grows the vector without limit, and each event holds a full encoded payload.

The measure that matters is payload bytes, not event count. So I will keep a running `inbox_bytes_` under the same mutex. `post` will take an optional byte count and refuse when adding it would take the total past a fixed cap of 64 MiB. I will zero the counter wherever the inbox is swapped out: in the main loop and in the final drain after `inbox_closed_` is set. Control events that carry no message pass a size of 0 and are never refused. Refusing a timer, a shutdown or some internal bookkeeping event would break the router in ways much worse than a lost message. A plain bool is no longer enough, because callers now need to tell "full" apart from "closed". I will return a three-way result: queued, full or closed.

The alternative is to block producers until space frees up, which the condition-variable setup makes easy to picture. I reject it. `receive` runs on the bus's delivery thread, and stalling that thread could back up the bus client itself. Application calls like `send` would also start blocking unpredictably. Dropping fits semantics the router already has: a message published while the bus is down is simply lost. So a full queue behaves like a brief disconnection.

The result has to be handled per call site. For fire-and-forget traffic I will add a small `post_message` helper that posts, logs through `log_dropped` with the subject and a "queue is full" reason, and reports whether the event was queued. `receive`, `send` and `broadcast` use it. Because the event is moved into `post`, I must copy the size and subject out of the message and data first. In `receive` I will count at least 1 byte even for an empty payload, so incoming messages always count toward the cap. `request` is different: it has already registered a pending entry with `requests_.add`. On "full" it must log and fail that entry with `disconnected_`, which matches the "as if the bus was lost" story. On "closed" it keeps failing with `server_stopping_` as before. Without this, the future would sit until its timeout.

One edge case: the check is `inbox_bytes_ + bytes > kMaxQueuedBytes`. A single message is accepted into an empty queue as long as it fits the cap. `check_size` already runs before posting on the outgoing paths, and it probably keeps individual messages well below 64 MiB, though that limit is worth a look. Another edge case: `broadcast` still returns the addressed count even when its message is dropped. That is consistent with how a bus outage is reported today.

A test should fill the queue while the router thread is held back. It should then check that a further `send` or incoming message is dropped with a log entry, and that a `request` future fails promptly with the disconnected error. After the router drains the queue, posting should succeed again, which shows the counter resets. Control events should also still be accepted while the queue is full.